A linkified host can hold a character that looks like "/", ":", ".", "@", "?", "#" or a backslash, such as a division slash or Katakana "ノ" beside Latin letters. Such a host still becomes a link, so the text shows one host while the link leads to another. These hosts should not link. Real hosts in their own script must keep linking, for example "ノート.jp", a Hindi word with a visarga, or Arabic-Indic digits.

Today hostInAscii runs UTS #46 to ASCII and checks only the mapped form, allowing letters, digits, "-", "_" and ".". That catches a full-width "@" or "/", which maps to the ASCII mark. A division slash or a Katakana "ノ" does not map to the ASCII mark, though. It turns into punycode letters and passes. A host written in punycode to begin with, like "xn--exampleevil-0h8f", hides the same trick. I plan to judge the host in its own letters instead: run the IDNA conversion to Unicode as well, which also reads punycode labels. Every code point must then be a letter, mark, digit, "-", "_" or ".". A character also fails if ICU's confusable skeleton for it holds one of the syntax marks, unless it stands among letters of its own script.

A fixed blocklist would miss cases. The confusable data covers the whole family, including U+2215, U+02D0, U+A4F8 and U+0294. The script exception is what keeps Japanese "ノート" working, while the same "ノ" beside Latin letters fails. A middle dot and a lone "ノ" label should still fail. If uspoof_open fails, I treat every character as a look-alike. The header comment needs the new rule, and the tests should pin down each look-alike and each native-script host that must still link.